When a packet ad carries a caller name or item with control bytes (a CR, an escape sequence) or runs as long as a whole packet line, the reply form and the saved reply file come out misshapen. The saved reply must always be 18 lines. The addressee and subject must be blanked of control bytes and cut to their widths. The form's "To:/Subj:" heading must stay on row 1, with the rule on row 2.

The reply is built from the ad's caller-name line (line 4) and item line (line 6), after the "door label N: " prefix. Today those values probably pass straight into the addressee and subject. Nothing cleans or limits them there. A CR in the caller name then splits the reply file into extra lines, and an escape sequence reaches the terminal. A 300-byte item overruns the heading row and wraps past it. The fix belongs where the Reply is made, in NewReply. Each control byte (below 0x20, or 0x7F) becomes a blank, the addressee is cut to 25 bytes and the subject to 30. The form and ReplyFileText then both use the cleaned fields, which beats patching each output on its own.

The form test feeds "Jo\rMSG+++++\x1b[2J" and 300 'i's, types "Hello", and saves. It checks that the file has 18 lines, that line 2 reads "Jo MSG+++++ [2J", line 3 is 30 'i's and line 4 is "Hello". It also checks that screen row 1 holds the padded "To:" and then "Subj:" with the cut item, and that row 2 is 79 dashes. The reply-file unit tests cover the edge cases: an empty field, fields longer than 25 or 30 bytes, and a control byte that lands right at the cut.